Counting UTF-8 characters in long strings is slower than it needs to be, because the vector path does extra work for every sixteen-byte block. The count should be faster, and it must still match a one-byte-at-a-time count exactly for any length, alignment and byte mix. That includes runs of thousands of bytes, where a faster count could wrap and go wrong.

Today `Utf8ContinuationBytes`, under SSE2, compares each sixteen-byte block against -64 as signed bytes. It turns the result into a movemask and popcounts it, block by block, before the eight-byte path handles the rest. I plan to keep the matches in the vector instead. Each compare gives -1 per matching lane, so subtracting it adds one to that lane's byte counter. After at most 255 blocks I sum the lanes with `_mm_sad_epu8` and add both 64-bit halves to `n`. The cap matters because a byte lane holds only 255. Without it, long runs of continuation bytes would wrap silently, and the existing test could never see it, since it stops below 70 bytes.

So the test has to reach the flush boundary. 255 blocks is 4080 bytes, so I add lengths 4079, 4080 and 4081, plus 4096 and 8200, to the existing random-byte comparison against one-at-a-time counting. Those rounds then run across and past a flush. I also add a worst case: 8200 bytes of 0x80, where every lane matches in every block. There `CharCount` under `CodePage::Utf8` must be zero, because none of those bytes starts a character. The test comment should also stop saying "eight bytes at a time".